The text boxes already refuse typing, pasting and dropping that would make a line longer than the box can show. The right-click menu is still a way around that limit. If I select text that spans a line break and choose Cut or Delete from the context menu, the two lines are joined even when the joined line is too long. The menu's Cut and Delete should be unavailable whenever removing the current selection would produce an over-long line. They should stay available when the joined line still fits, and the rest of the standard menu should stay as it is.

TextBox, a QPlainTextEdit subclass, guards edits through insertFromMimeData, dropEvent and keyPressEvent, and they share a private check, makesLongLine(start, end, text). It tells whether replacing a range with some text would exceed the maximum line length. Nothing overrides contextMenuEvent, so Qt builds and runs its standard menu. That menu's Cut and Delete act on the selection directly and never reach that check.

I don't want to rebuild the menu or catch the removal after it happens. I will override contextMenuEvent, build Qt's own menu with createStandardContextMenu(event->pos()), and disable the actions whose objectName is "edit-cut" or "edit-delete". I only do this when the cursor has a selection and makesLongLine(selectionStart, selectionEnd, QString()) says removing it would join lines that are too long. An empty replacement is exactly what removal means, so the existing check does the work. Disabling is better than a dialog because the user sees the outcome before choosing anything. Undo, Copy, Select All and the other actions keep Qt's default behaviour. I show the menu with popup() rather than exec() and set WA_DeleteOnClose so it cleans itself up. This also keeps the event non-blocking, which lets a test inspect the menu while it is open. The header needs the override declared, and the source needs the QAction, QContextMenuEvent and QMenu includes.

The edge cases are the selections that do or don't cross a newline. A selection inside one line can never lengthen it, and makesLongLine probably reports that correctly. A selection across the break only matters when the leftover parts are too long together. In "abcdef\nghijk" with a limit of 10, removing positions 5 to 8 leaves "abcde" and "hijk", 9 characters, so it fits. Removing 6 to 7 takes only the newline and gives "abcdefghijk", 11 characters, which is too long.

The test sets up that text and limit, selects each range, and sends a QContextMenuEvent to the viewport. It waits for activePopupWidget to be a QMenu, then collects the enabled state of the edit-cut and edit-delete actions and closes the menu. It expects both on for the 5..8 selection and both off for 6..7. Checking both actions by name also guards against Qt renaming them.